Several end-to-end test fixtures each carry their own copy of the same setup. They prepend the simulator port and language to q385ctl arguments, build an environment that samples live values every 10 ms, and run q385-sim mkimg to make a firmware image. These copies should be shared so that they cannot drift apart.

Today the header offers only `at(sim, args)` for "this simulator and no other port". CtlGuardsTest keeps its own `at` that also inserts `--lang`. WorkshopDbE2E and CalibrateTest each build an en_GB.UTF-8 environment and push `Q385_DIAG_POLL_MS=10`. The backup, ctl, workshop and image tests each call `runProgram(q385simPath(), {"mkimg", "--out", ...}, m_home.environment(), ...)` with a 30-second limit. Each copy spells the setup slightly differently: CalibrateTest prepends only `--no-scan --port`, and some use `30s` while others use `std::chrono::seconds(30)`.

I'll declare three shared helpers next to `at`. The first is an `at` overload that also takes a language and adds `--lang`. The second is `fastSamplingEnvironment(home, lang)`, defaulting to en_GB.UTF-8 so the existing callers keep their locale. The third is `makeImage(home, file, args)`, which prepends `mkimg --out FILE` and keeps the 30-second limit. I'm giving the overload an explicit language rather than a default parameter so the plain `at` stays as it is. Fixtures that have their own `makeImage` member must call `::makeImage` to reach the free function.

No new test is needed. The existing suites should still pass with the same status and messages, which shows the shared helpers behave like the copies they replace.